Client queries that use a WITH clause are refused with "the table … is not open to clients", naming the common table expression as if it were a forbidden table. Only tables that exist when the database is opened count as open, so anything added to the schema later is refused too. Refusals also read poorly: a CREATE TABLE can be reported as a forbidden schema table instead of a schema change, and a refusal is sometimes lost behind SQLite's generic error text. Clients should be able to use any table except the server's own, and should get the real reason for a refusal.

Right now `MakerDatabase` builds `clientTables_` once in the constructor through `loadClientTables`. It holds the upper-cased names of every table and view in `sqlite_master`, except `sqlite_` names and `sequences`. The authorizer then allows SQLITE_READ, INSERT, UPDATE and DELETE only on names in that set, or when `inner` is set, which means a view inside the schema is doing the access. Any other name is denied. This is an allow-list fixed at open time. It rejects every name SQLite resolves that is not a stored table: the names a WITH clause introduces, and any table that appears after startup.

The set I actually want to close is tiny: the server's own `sequences` table and SQLite's internal tables. So I am flipping the check. A fixed `serverTables_` holding "SEQUENCES" replaces the loaded set. A name is allowed unless it is one of those or starts with "SQLITE_". That lets `loadClientTables` and its startup query go away, along with the member in the header. I considered keeping the allow-list and adding CTE names to it, but the authorizer gets no reliable way to tell a CTE name from a table name. Refreshing the list whenever the schema changes would also be more machinery than closing one name. Clients cannot create tables anyway, because the default branch still denies schema actions, so opening everything else costs nothing.

The messages need work too. `denial_` is overwritten on every denial, so the last refusal wins. A CREATE, DROP or ALTER touches the schema table with a write as part of its work. That can leave "the table sqlite_master is not open to clients" as the message when "changes to the schema are not allowed" is the real reason. I will route every refusal through a small `deny` helper. A write to a `SQLITE_` table gets the schema-change message outright. A plain table refusal only fills `denial_` when nothing better is there yet. ATTACH, PRAGMA, transaction control and the default branch still overwrite it, so the statement's real intent names the refusal. A read of `sqlite_master` by a client is still denied as a table that is not open, as before.

`errorText(rc)` currently reports `denial_` only when the low byte of the code is SQLITE_AUTH. `denial_` is cleared right before each prepare in `runStatements` and `runUploads`. If it holds anything, the authorizer refused something in this statement, and that is the better message whatever code SQLite returns. The same applies when a step reprepares, probably. So I am dropping the parameter and the code check, and updating the three call sites and `stepAll`. The timeout message still takes precedence.

Edge cases: `upper(a1 ? a1 : "")` handles a null table name, which lands as an empty string. An empty name is neither a schema table nor in `serverTables_`, so it is allowed, the same as any unnamed access. Schema views still pass through `inner`. Trusted work, such as seeding and `nextval`, still short-circuits on `trusted_`. The prefix test is exact on "SQLITE_", so an ordinary table named, say, `sqlitedata` stays open.

Tests should pin down several things. A WITH query over an ordinary table succeeds. Selecting from or writing to `sequences` fails with "the table sequences is not open to clients". Reading `sqlite_master` is refused. CREATE TABLE and DROP TABLE report "changes to the schema are not allowed", not a table message. ATTACH, PRAGMA and BEGIN keep their own messages. An upload against an existing table still works, and so does `nextval`.